The command-line tool can only list the selected files. It cannot show the information the GUI table shows, and it cannot run any of the renaming operations. Users want to script these jobs without the dialog. They need an `info` command that prints each file's path and its info values separated by tabs. They also need commands for deleting or inserting at the name's ends, replacing in name or type, swapping " - " parts, capitalizing, lowercasing, stripping the !s marker and applying the replacement table. Each command must behave as its dialog or menu entry does, and bad arguments must give a clear usage message.

Today the command table holds a single entry, `list`, whose handler returns nothing and writes one joined path per line for every selected file via `ForEachSelected`. The help text pads each head to 28 characters and puts the description on the same line. That is enough for one short description. It breaks as soon as a description runs over several lines or a head with two argument names grows long, so I am moving every description onto its own line, indented by six spaces. Multi-line descriptions can then continue with the same indent.

Most of the new commands take arguments that can be wrong, so the handler signature has to report a problem. I am changing handlers to return a `std::string`: empty means fine, anything else is a usage message. `list` and `info` simply return empty. The declaration of `Command` and the dispatcher that calls it live elsewhere and must change to match. The dispatcher probably already checks the argument count against `arguments`, because `ReadNameEditArguments` indexes `a[0]` and `a[1]` directly. I still need to look at that before relying on it.

For `info` I reuse `MakeInfoRow`, so the twelve values match the table exactly, and I encode them with `EncodeUtf8`. I load each file with the `SetDatei` overload that takes a reporter. That overload gives an untagged MP3 an empty ID3v1 tag, just as the table does. The help text states this side effect plainly, since a read-looking command that writes to files would otherwise surprise people. When `SetDatei` fails, I report an error through the context's reporter and skip that file. The others still print.

The renaming commands all go through one path, keyed by the same letter codes the dialogs use. The arguments fill `nameEdits` the way the dialog fields would. For `L`, a negative count becomes 0, because the spin fields do the same. For `T`, the two values must lie between 0 and 10, otherwise I return a message. Numbers are parsed with `std::from_chars` and must consume the whole text, so "3x", an empty string, or a value out of range for `long` gives "Zahlen erwartet". I use this rather than something like `std::stol` because it neither throws nor stops quietly at the first bad character. Note that `from_chars` rejects a leading "+", which is acceptable.

Before running, I load the replacement table and its on/off switch from the settings file, as the GUI does. That way `replace-table` and any operation that applies the table while it is active see the user's table. `R` runs the table even when the switch is off, and the help says so. I only call `RunSelection` when `NameEditHasWork` says the parameters do something. This matches the dialog, where empty search text or zero counts are a no-op rather than a pass over every file.

Tests should cover these points. `info` on an untagged MP3 prints thirty-blank tag fields and appends the empty tag. An unreadable file is reported while the rest still print. `delete-ends -2 1` behaves like `0 1`. Non-numeric or partly numeric arguments to `delete-ends` and `swap` give the usage message, as does `swap 11 0`. `replace-name` with empty search text leaves names untouched. `replace-table` uses the stored table even while it is switched off. The help output should also put each description on its own indented line.